The word-list tool can only order its output alphabetically or by frequency, and it can only print the list itself. Users studying word endings need an a tergo ordering, where forms are sorted by their finals. Users also want quick vocabulary figures for a text without reading through the whole list. Please add an `a-tergo` value for `--ordre`, and an option `--statistiques` that writes the vocabulary figures to standard output instead of the list, one label, a tab and a value per line. Update the help text so both are documented.

Today `executer` builds the `TableVocabulaire` from the occurrences and calls `TrierFrequences` only when `o.ordre` is "frequences". Otherwise the table stays in its default alphabetical order. Afterwards it optionally writes the forms or codes files. It calls `afficherListe`, which writes UTF-8 to stdout, only when neither `--formes` nor `--codes` is given. The `--ordre` option is checked with `CLI::IsMember` against just "alphabetique" and "frequences". Nothing computes or prints summary figures. The only summary is the stderr line giving occurrences and distinct forms.

For the ordering I extend the same pattern with a `TrierATergo(table)` call when the order is "a-tergo". I also add that value to the IsMember set and to the option's description. That function has to exist in the vocabulary-table code, and it probably needs to compare the `char16_t` forms from the end. How it handles accents and ties is up to that code, and a test on it should pin down both. For the figures, I rely on a `CalculerStatistiques`/`TexteStatistiques` pair from a new `analysis/statistiques.h` rather than formatting inline in main. That keeps the computation testable apart from the CLI. `afficherStatistiques` then just writes the returned string and flushes, the same way `afficherListe` does.

The interaction with output files needs care. If `--statistiques` is set, I print the figures in place of the list. The file exports still happen because they run earlier in the try block, and the stderr summary line still runs after. When the flag is off, the old rule holds: the list is printed only without `--formes` and `--codes`. One side effect is that `--statistiques` together with `--formes` prints figures to stdout where nothing was printed before. That seems intended, since the user asked for them. The sorting runs before statistics are computed, so the figures must not depend on the table's order. Also, `--statistiques` combined with an `--ordre` should give the same output whatever the order.

Tests should pin down several things. "a-tergo" must be accepted, and an unknown order must still be rejected. Forms like ones sharing a final must come out grouped by their endings. The `--statistiques` output must be label-tab-value lines with no list in it. That output must be identical across orderings. With `--formes` and `--statistiques` together, the file must still be written. The help text and footer need a look too, since the footer still says the list goes to stdout without `--formes`/`--codes`.